Each module carries its own check for whether a link is a web address, and they disagree on blanks, control characters and host rules. The video import's "view in browser" should use the one shared check, still refusing links with blanks inside.

Today Viewvideoinbrowser1Click trims currentVideoLink and asks Search::isWebAddress. That function refuses any whitespace or control character, then requires a valid QUrl (tolerant mode) with an http or https scheme and a non-empty host. Other copies behave differently. The Replacement one only trims blanks and checks the prefix. The PictureTags one trims, checks the prefix and refuses control characters. The NewsLine one requires a valid URL with a host. So the same link can be accepted in one dialog and refused in another.

I am moving everything to a single isWebAddress declared in WebAddress.h and deleting the Search copy. This caller must keep its stricter behaviour, so I pass InnerBlanks::Refuse rather than relying on the default. I keep the trimmed() call so that blanks around the link are still tolerated. A test should pin down that a link with an inner space is rejected here, that an http or https link with a host is accepted, and that other schemes or a missing host are refused.